When an engine's symbols are rebased onto a new library table, the names table is always rebuilt, even when nothing else shares it. That costs an allocation on every rebase. Reuse the existing table in that case, with the same behaviour as building it fresh.

Today Symbols::rebase first checks that no versions were made, that the engine's names end where the library's names end, and that the new table's names have the old library's names as their base. It then unconditionally replaces names_ with a fresh shared Names built on &table.names, holding keep. That check already guarantees the engine's table holds no name of its own. So when names_.use_count() is 1, with no object or other holder sharing it, the old object is indistinguishable from a new one apart from its base, keep and first id. I plan to give Names a rebase method that resets base_, moves in keep, and sets first_ to base->end(), as the constructor would.

When the pointer is shared, the existing object must stay valid for its other holders, so I keep building a fresh one in that case. The new method dereferences base without a null check, unlike the constructor, so callers must pass a real table. Tests should cover two cases: a sole-owned rebase that then interns a name and checks its id starts at the new table's end with lookups reaching the new base, and a shared rebase that leaves the old holder's view untouched.